The overdrive channel is about to become a template that renders one channel on plain numbers or two channels side by side in lanes, in float for the plug-in and in double as a reference for measuring the float chain's accuracy. The generic fixed-width pack of plain numbers cannot yet stand in for a SIMD register. It lacks a per-lane maximum and the finite-value guards, and its array size triggers a signed-to-unsigned conversion. The pack needs the same vocabulary as the float register, with the same NaN behaviour, so one chain template compiles and agrees at every width and precision.

Today `Pack<T, N>` only offers addition, subtraction and multiplication through its `map` helper. The plain-number helpers `laneMin` and `laneMax` sit below both `Float4` and `Pack`, next to `laneAbs`. `finiteMagnitude` and `finiteOrZero` handle `Float4` and plain numbers, but not a `Pack`. When the chain is templated over its lanes, a stereo double chain probably works on a pack of two doubles. The dynamics and output stages will then call `laneMax`, `finiteMagnitude` and `finiteOrZero` on it, and none of those calls resolve.

I add `laneMax` to `Pack` as a hidden friend that maps the scalar `laneMax` over each lane, which keeps it consistent with the existing operators. Inside that lambda, `laneMax (x, y)` on fundamental types gets no help from argument-dependent lookup. The scalar template therefore has to be declared before `Pack`, so I move `laneMin` and `laneMax` to the top of the namespace. I also document that they return `b` when the operands are unordered, matching what the SIMD minimum and maximum give. That way a NaN behaves the same in every lane width, and the double reference and the float chain do not diverge on it. For `finiteMagnitude` and `finiteOrZero` I add free overloads for `Pack` that reuse the binary `map`, passing the pack twice and ignoring the second argument. This avoids adding a unary map just for two callers. The `std::array` extent becomes `static_cast<size_t> (N)`, so the int template parameter no longer converts implicitly to an unsigned size.

A test should check four things. `laneMax` on a pack matches the scalar result lane by lane, including a NaN in either position. `finiteOrZero` on a pack zeroes infinities and NaNs per lane while leaving finite values alone. `finiteMagnitude` agrees with its scalar form. The one- and two-lane chains build in both float and double. Whether `laneMin` or `laneAbs` are also needed on `Pack` still needs a look once the chain template is written.